Converting a 32-bit integer to an extended real cannot happen at compile time today, so such values cannot be built in constant expressions. The conversion also goes through the general rounding routine, though every such integer fits exactly. It should be constexpr, exact and cheap.

Right now `Extended(std::int32_t)` is defined out of line. It negates into an `int64_t` and hands the magnitude to `NearestExtended` with exponent 0. That routine normalises and rounds, which is wasted work because a 32-bit magnitude always fits in the 64-bit significand. Being out of line and non-constexpr, the constructor also cannot appear in constant expressions. I will move it into the header as constexpr and build the bits directly. Zero returns early and keeps the default +0. For other values I take the magnitude as `uint64_t` using `0 - static_cast<std::uint64_t>(value)`, which gives 2^31 for INT32_MIN without signed overflow. I normalise it with `std::countl_zero`, which needs `<bit>`, and set the biased exponent to 16383 + 63 − shift, with 0x8000 as the sign bit.

The out-of-line definition has to go. `FromDouble` can become exact in the same way, since every double, denormals included, is a normal extended real. This probably relies on `significand_` and `sign_exponent_` having default member initializers, which I should confirm. Tests should compare 0, ±1, INT32_MAX and INT32_MIN against the expected `FromBits` values. A `static_assert` should prove the constructor works in a constant expression.